The mode word that is built for a file's attributes and names should mark a file as executable when its name ends in ".EXE" or ".COM", in any letter case. Today that test depends on general wildcard matching, when all it needs is a plain case-insensitive check of the name's suffix.

Right now modeWord picks the long name if it is non-empty and otherwise the short name. It then asks matchWildcard whether that name matches L"*.EXE" or L"*.COM", with false as the third argument, which is probably case-insensitive. On a match it ORs in 0x248. Using a glob engine here is more than the job needs. The question is only whether the last four characters equal ".EXE" or ".COM" ignoring case. I would rather not depend on how the wildcard code treats '*', dots or anything else it may do with special characters.

So I take the length with std::wcslen, which needs <cwchar>. If the name is null the length is zero. When the length is at least 4, I compare name + length - 4 against each suffix with compareNoCaseN over 4 characters. A name of exactly ".EXE" still counts. Shorter names and null names skip the bits. Tests should cover mixed-case "a.ExE", a bare ".com", "exe" without the dot, "x.exe.txt", and the fallback to the short name when the long name is empty.